The layer-by-layer (LBL) window displays the manual window's dipper speed, which its moves use when they have no speed of their own. When that speed changes, the LBL window keeps showing the old value. It should stay current, so operators see the speed their moves will actually run at.

The window pattern table in Patterns() declares per-window behaviour. The Lbl entry names its settings and language sections and its view action, asks to be retranslated on language change, and enables run on start. It does not ask to have its readings refreshed. So when the manual window's dipper speed changes, nothing tells the LBL window to reread it, and its display goes stale.

Other entries probably already rely on RefreshesReadings to get refresh pushes. Setting that flag on Lbl fits the table's declarative style better than wiring a special-case call from the manual window to the LBL window. I'll add a short comment saying why the LBL window needs it, matching the comments on neighbouring entries.

I still need to check what the refresh path calls on a window. The LBL window must actually re-read the manual speed in that handler and cope with refreshes while it is hidden or running. A test should change the manual dipper speed and assert the LBL window reflects the new value.